Loading a large store file spends too much time matching words. Every key line is scanned for '=' first, and then its key is compared against the kind's keys with case-insensitive string compares. Header words are matched the same slow way. Matching kind names and keys should cost only a few comparisons, with letter case still ignored, so that loading scales better on big files.

Today the header declares SpecOf as an out-of-line function. KindFromWord and SlotOfKey are the only ways to match a word. Matching probably means a case-insensitive compare against each KeySpec's key. The store source also drops its strings.h include, which suggests strcasecmp-style calls go away. A key line must first be scanned for '=' before its key can be looked up. My plan is to precompute, for every kind name and every key, its case-folded spelling as three overlapping 4-byte pieces. A word of 4 to 12 letters then matches with three 32-bit compares. For shorter or longer words I still need the ordinary comparison.

I'm adding MatchKeyLine. It matches the key directly at the line start, skips blanks, requires '=' before `end`, and returns the '=' through `equals`. It returns -1 when the line doesn't have that common shape, so the caller can fall back to the old path. I'm exposing kKindSpecs and making SpecOf inline, because the writer now calls SpecOf(KindOf(number)).keyCount in a loop. The spec tables in store_keys.cpp need the folded values filled in.

Tests should pin several edge cases: keys of exactly 4 and 12 letters, mixed case, a key followed by blanks before '=', a key without '=', and a key that is a prefix of a longer word.